The command line's usage errors are uneven. Some print the whole usage text, others a bare "error:" line. Options can take the next option as their value, so `-o --info` is read as a file name. Empty values are caught only for a few options. Numbers need checking too: a gain like `nan`, `3x` or `1e1`, or a thread count like `0x10`, should be refused rather than half-read. Every usage error should be exactly two lines on stderr, saying what is wrong and then "Try 'songplayer --help' for the options.", with exit status 2 and nothing on stdout. `--solo`/`--mute` should also accept machine names.

Today the program reports usage errors in two ways. Errors found after parsing go through a local `usage` helper in the main program, which writes one line, "error: …", and returns 2. Errors the parser itself finds look different: an unknown option such as `--bogus` prints the usage text, and the current test only checks that "Usage" appears somewhere. The empty-value test covers five cases and checks only the option name at the start. It even expects `-o ""` to be reported as `--output`, so the message names an option the user never typed.

The root cause is that the parsing, the value checks and the message format are scattered. I want one usage-error routine on the options side that writes the message and the help pointer, and main's `usage` should just forward to it. Then parser errors and post-parse errors look the same: two lines, stderr only. I'll drop the full usage dump. It buries the one thing that went wrong, and a single "Try 'songplayer --help'" line does the job.

The value rules need to be exact. I won't read numbers with a library float parser, because it accepts `nan`, `inf`, exponents and hex. A gain is an optional sign, then digits with an optional fraction, then an optional `dB` in any case, with a space allowed before the unit. It must lie from -120 to +60, so `-3dBFS`, `61` and `1e1` fail, while `.5`, `-0` and `+1.5 dB` pass. Threads are plain decimal from 1 to 64, so `08` is fine but `+4` and `0x10` are not. Bars are whole numbers and count from 1. A value written apart from its option may not start with '-' when it names another option. In that case the error shows how to write such a name (`./--info`). Attached values like `--output=-x.wav` are taken as written, `-o-` still means stdout, and after `--` a song may begin with '-'. `--output=` followed by `--info` should still say "an empty value", not complain about the next option.

The machine lists change the most. Main's `checkMachines` works on integers, so `--mute kit` can't mean anything. I'll move machine checking, and `chooseFormat` with it, out of main next to the options. That way a list item can be a number or a machine name. Names match exactly first, then ignoring case, but only when that match is unique. When the song carries no names, the error says so and gives the range 1 to N-1. A list stops at the song, so `--solo 2 x.img` leaves `x.img` as the song. An empty item like `1,,2` is an error.

Some smaller rules belong in the parser too. An unknown option names the nearest known one (`--sollo` leads to `--solo`). A flag given a value is refused, as are `-qv` and `--quiet=yes`. A single-valued option given twice is refused, and so is a second song, whether it comes loose or after `--song`. An empty positional argument is refused as well. In main, `--to` joins `--format` and `--end` as render-only in real-time mode.

The test should replace the two old ones with a single table. Each case checks exit status 2, an empty stdout, the error prefix, the help line and exactly two newlines. A companion test should pin the accepted forms: gains, threads, bars, list splitting, `-o-`, `--` and attached dash names. The scripting expectation for `--mute kit` becomes the "have no names here" message.